The file-handler tests each build their own slice of the program: they create and reset the error reporter by hand, keep a private temporary folder and recording seam under underscore names, and pass file modes as the bare numbers 0 and 1. Other test fixtures do the same setup in their own ways, so the suites drift apart and teardown gaps can leak globals between tests. These tests should run inside the same shared test world as the rest, read modes by name, and still check that closing an output file leaves no stray temporary file behind.

Right now FileHandlerTest creates gError in SetUp and resets it in TearDown, and owns a TempEnvironment env_ and a RecordingSeam seam_ as members. PathOf, Bytes and Put all work relative to env_.Root(). The calls to OpenFile use 0 for output and 1 for input, and the "no temporary left" check counts every entry in the root folder with std::distance and expects exactly one. The settings, analysis, database, spline and working-curve tests each repeat their own version of this setup, with different members or locals named env_ or env and seam_ or seam, so I want them all to share one world.

I'll make the fixture inherit protected from the shared test world as well as testing::Test, drop SetUp and TearDown, and drop the env_ and seam_ members. Bases are built before members, so handler_ comes into being after the world has set up gError and the seam, and it is destroyed before they are torn down. That matters because clsFileHandler reports failures through gError. Inheriting also lets the helpers and assertions use env and seam directly. The analysis fixture keeps reference aliases under its old names because it has many uses. This file is small, so I'd rather rename each use of env_ to env and seam_ to seam than carry aliases.

The mode literals become clsFileHandler::kOutput and clsFileHandler::kInput, matching how the database fixture now uses kBinary. I'll leave the call with 3 as a bare number on purpose. It is the "an unknown mode" case, and naming it would hide what it tests.

The subtle part is the directory count. The shared world probably lays out more under its root than a bare temporary folder did, such as config or data folders, so counting all entries would no longer give 1 even when the handler behaves. I'll count only regular files with std::count_if and is_regular_file, which needs <algorithm>. That keeps the point of the check: after CloseFile, the only file in the folder is real.txt, with no temporary beside it. A leftover temporary would still be a regular file and would still fail the check. I should confirm that the world does not put regular files of its own in the root. If it does, the expected count has to change.

The error-window expectations need care too. They read 0, then 1 after the failed open under real.txt, then 2 after the failed close. They only hold if the world installs its recording seam as the active UI for the whole test, as the old standalone seam_ probably did when it was constructed. The errorWindows counts going up as before would be the evidence of that. gError->ErrorNumber() still has to report errPathNotFound, errBadFileMode and errFileNotFound at the same points.

What the tests should still pin down is unchanged. Text is written with CRLF in Windows-1252. Reading accepts either line ending and keeps the last line even without a newline. An output file replaces the old one only on CloseFile. Opening a second file closes the first, and missing folders are created. Reading an output file gives errBadFileMode, and OpenFile with no arguments reopens the last name and mode. The only behaviour I am adapting is the temporary-file check, and I am limiting it to the entries that can show a leftover temporary.